Downloading the ONNX Runtime libraries and unpacking the shared libraries from the archive should work the same on every platform, Windows included. Today the extraction step works from a raw file descriptor, which ties it to POSIX-style reads. We want a portable path so Windows installs can fetch and unpack the runtime reliably.

In downloadORTLibs, after the checksum check passes, I pass file->fd() into extractArchiveLibs, and downloadWheelLibs does the same. A bare descriptor means the extractor has to do its own seeks and reads. That probably does not map cleanly onto Windows, where the descriptor sits on top of a HANDLE. I could special-case Windows inside the extractor, but it is cleaner to hand it the openFile object through file->file(). openFile then owns positional reads and size queries for each platform. On Windows that means ReadFile with an OVERLAPPED offset, so no read depends on the shared file pointer, and GetFileSizeEx for the size.

Several edge cases matter. Offsets must split into Offset and OffsetHigh so archives past 4 GiB still work. Each read is capped at 1<<30 bytes and looped. ERROR_HANDLE_EOF, or a zero-byte read, has to fail with "unexpected end of file" rather than spin forever. The extractArchiveLibs signature changes too, along with both call sites and, probably, a matching POSIX openFile. Tests should check that a fixture archive extracts a nonzero number of libs and that a truncated archive fails with the end-of-file error.